A loaded flight's sample columns do not match the flight. Their size follows the reader's capacity or the number of input lines, not the samples actually read, so a 120-sample flight carries far more slots than it uses. Each column (aDeltaTime, aPressure, aAccel, aAltitude and the rest) should hold exactly the flight's own slots. Results must not change. Reads past the last sample must still return zero, the interval from a "TimeInterval" key must still cover the steps it fills, and a burn longer than the flight must still derive the same thrust.

Samples appear to be 1-based: a flight of 120 samples keeps its last value at index 120, so its columns need 121 slots. The `at` helper already returns 0.0 for an index past the end or below zero. That means derivation and other readers see the same values whether a slot is missing or stored as zero. I can therefore size each column to SampleCount + 1 without changing any figure. The exception is aDeltaTime when the file starts with a "TimeInterval" key. That interval fills its own run of slots, 2000 of them with the last at index 1999. That column has to keep the length of its fill, so slots past the last sample still read 0.02 rather than 0.0.

There are two edge cases. When the input has more rows than the 20000 limit, the extra rows must take no slot, so aAccel ends at 20001. A final row that is cut short, such as "0.5,14.1" after ten full rows, still counts as sample 11. It keeps the fields it had: 0.5 in aDeltaTime at index 11 and a pressure column of 12 slots. I still need to check that every writer grows its column on demand rather than indexing a preallocated buffer. Any code that indexes a column directly instead of through `at` probably needs a look too.

The tests should pin down the column sizes for an ordinary flight, the values at the last sample, one past it, and at -1. They should cover the TimeInterval column's length of 2000 with its boundary values, the cap on over-long input, and the short final row. On the derivation side, a burn that outlasts a TimeInterval flight should give 19999 thrust steps, while velocity and altitude stay at 61 slots. Steps past slot 1999 should keep the weight term that held at the end, and drag should read any longer velocity array that is passed in.